The web-panel stability check covers normal and shear stress but has no tested path for local stress from a concentrated load on a flange (п. 8.5.4). We need the critical local stress, σloc,cr = c1 c2 Ry / λ̄w², with c1 and c2 read from tables 13 and 14 and interpolated between columns. We also need the panel check to combine local stress with normal stress the way the code expects: added when the load sits on the compressed flange, the larger of the two otherwise. Without this, panels under concentrated loads are checked wrongly.

Today the critical-stress tests stop at the normal-stress coefficient of table 12, and the web-panel tests cover bending of a symmetric panel, a tapered panel of constant height, and a panel without a compressed edge. Nothing pins down local stress from a concentrated load. Fun_web_panel probably already takes σloc, l_ef and a loaded-flange index, but nothing checks those arguments or how the result depends on them. I want to define the behaviour in tests first, next to the table-12 test, and then make the critical-stress and panel functions match.

The critical local stress is c1 c2 Ry / λ̄w². c1 depends on ρ = 1.04 l_ef / h_ef and on a/h_ef (table 13). c2 depends on δ = 0.8 (bf/h_ef)(tf/tw)³ and on a/h_ef (table 14). In the tests I pick l_ef = 0.2·1000/1.04, so that ρ comes out at exactly 0.2 and lands on a table row. With bf = 312.5, tf = 20 and tw = 10 on a 1000 mm web, δ is exactly 2. That isolates the a/h_ef direction. At a = 1000 both tables are read at a node (15.4 and 1.76). At a = 900 the result has to be exactly halfway between the 0.8 and 1.0 columns, which tests linear interpolation. At a = 3000 and a = 400 the last and first columns have to hold, so the lookup must clamp at both ends and not extrapolate. I also add one absolute check of 558.342 MPa. With this the formula is tested against a hand-computed number and not only against itself.

For the panel I reuse the BendingOfASymmetricPanel setup, with σ = 100 MPa and flange 1 compressed. I add σloc = 50 and a/h_ef = 3. That section's flange gives δ = 1.92, so c2 has to be interpolated in δ between the 1.56 and 1.85 rows: 1.8268. This exercises the second interpolation axis, which the pure critical-stress test left fixed. σloc,cr then comes to about 383.85, and I check that through out.SigmaLocCr.

The combination rule is the core of the panel test. A load on the compressed flange adds the local-stress ratio to the normal-stress ratio. A load on the tensioned flange only takes the larger of the two. Which flange is compressed depends on the sign of the moment, not on the flange index. So I run all four combinations: load index 0 and 1 with +M, then the same with −M, and expect the sum and the maximum to swap places. An implementation that hard-codes flange 1 as compressed fails the reversed-moment cases.

One alternative is to compare only the combined ratio and never expose σloc,cr. But a correct sum can hide two compensating errors, so I assert the critical value on its own as well. The tolerances are 1e-9 where everything is read at table nodes or exact midpoints, and 1e-4, 1e-3 and 0.01 where I carry rounded intermediate values such as 11.6505 and 33.156.

For the maximum the test uses std::max, so it needs <algorithm>. On the production side, Fun_sigma_loc_cr probably has to implement the two tables with clamped bilinear lookup. Fun_web_panel has to fill out.SigmaLocCr and choose between sum and maximum by comparing the loaded flange with the compressed one. Its other callers still need a look to confirm they pass a sensible loaded-flange index.